The main window's debug panel shows whether the background thread is running, but it says nothing about the parameter, monitor and scope worker threads. When the device link misbehaves, or a window stops updating, there is no quick way to tell from the panel which of these workers is alive, suspended or missing. The panel should show a live running/suspended indicator for each of these three workers next to the existing flags. It should also offer a button that writes a per-thread status summary into the memo, so a field engineer can see thread state without attaching a debugger.

At present `buildDebugPanel` lays out a grid of read-only checkboxes from a fixed `flags` array of twelve names, ending with "BgThread". `refreshDebugPanel` maps each name to a boolean and calls `setChecked` through `debugFlags_`. The only thread reported is `bgThread_`, and it counts as on when it exists and `isSuspended()` is false. The parameter, monitor and scope workers are held in `thrdPara`, `thrdMon` and `thrdScope`, but nothing on the panel shows them. So when one of them is stopped or was never created, the panel stays silent.

I will extend the same pattern rather than add a separate widget. I add "ParaThread", "MonThread" and "ScopeThread" to `flags`, and add matching entries to the `states` table using the `ptr && !ptr->isSuspended()` idiom. A null pointer then reads as unchecked and is not dereferenced. The name strings have to match exactly in both places, because `debugFlags_[name]` is looked up by name. A typo would probably create a null entry in the map and crash when it is used, so that pairing is what a test should pin down. Fifteen names no longer read well at four per row, so I reformat the array to five per row. The column count in the loop may need a look to stay consistent.

A checkbox only shows on or off, so I also add a "Worker Threads" button next to the Retry/Timeouts button. It appends one memo line per string from `WorkerThreadsDump()`, a helper in a new `WorkerThreads.h`. Keeping the formatting there avoids pulling thread internals into the form. This needs the headers for `Parathread`, `Monthread` and `Scopethread_orva` so that `isSuspended()` can be called on those pointers. Whether those classes actually expose `isSuspended()` still needs checking.